When one row holds several speed, tempo, jump, break or pattern-delay commands, the module timing does not always pick the command the module's own tracker picks. S3M and IT jumps wrongly reset a break row on the same row, and S3M/IT pattern delays take the last command instead of the first. Computed durations must match each tracker. The behaviour needs documenting too.

The walk now handles every tracker the same way. jumpTo always sets breakRow to 0, and a pattern delay request is overwritten by each later channel on the row. For FastTracker 2 that is correct, because it behaves like ProTracker. Scream Tracker 3 and Impulse Tracker are different: they keep a jump's order and a break's row apart, so a break paired with a jump goes to that row either way round, and they take the first SEx on a row. I'll give jumpTo a resetsBreak flag, passed true on the XM path and false on the S3M/IT path. The S3M/IT delay will only be set while delayRequest is still 0. The XM path keeps the last delay, and I'll add comments saying so.

The converter's rules for resolving a row belong in ModuleConvert.cpp. The header comment for moduleTime should point there and summarise the rules: last speed, tempo, jump and break; last delay in an XM and first in an S3M or IT; and an XM jump resets the break row. Tests should build crafted eight-channel modules with clashing commands on one row, covering both orders of jump and break and several delays. For each format they should check the duration against the converted song.